Matching packages against catalogue application types reads each package's whole PkgInfo first line on every test, since codes are no longer kept for a collection run. The collection should read only as much as it needs to tell a code from the wanted type. Every match must stay exactly right, so the collection comes closer to its speed goal.

Today `MatchAppF` and `MatchAppD` compare `appType` with `Globals::gGetTypeCre(item)`, which yields the whole first line of PkgInfo. The run-wide code cache (`TypeCreatorRunScope`) is going away, so each catalogue application's test reads every package afresh. Reading a long line each time is pure waste: only about `appType.size()` characters can ever matter. I therefore pass that length to `gGetTypeCre`, in both the single-item test and the per-child loop of `MatchAppD`. `FindItem4` passes the catalogue's longest document type in the same way.

The risk is a false match. A line cut at the type's length must not equal the type when the whole line does not. So the partial answer has to compare, ignoring case, exactly as the whole line would, and the length has to count characters, not bytes. Tests should cover long lines with and without a line end, CRLF, an empty first line, and Kelvin signs. They should also check that a caller asking for the whole length gets the whole line.